When a launcher's saved game directory can no longer be found, the repair step refuses to run at all, so switches recorded for other installations are never put back. A missing saved installation should not block repairing the rest.

Right now the repair path starts with an empty `dir`. If either `m_command.gameDir` or the saved `kGameDirKey` setting is non-empty, it calls `gameDirectory()`, and when that comes back empty it returns `kCannotLaunch`. So a saved directory that has since gone away, or that no longer resolves, aborts the whole step. Every other installation with a recorded switch is then left unrepaired too. The strict check belongs only to a directory the user names explicitly on the command line.

I'll seed `dir` with the raw saved setting and call `gameDirectory()`, with its failure exit, only when `m_command.gameDir` is given. The code that follows then has to cope with a saved path that may not exist, probably by skipping it, and that still needs a look. A test should pin down two things. A saved directory that has vanished must not stop recorded switches elsewhere from being restored. An explicitly given bad directory must still fail with `kCannotLaunch`.